The closing line for a test that ends in a downgraded error reads "[ WARN   ] Finished with warnings." The other verdicts, "[ PASSED ] " and "[ FAILED ] ", are bare tags. The warning verdict should be the bare tag "[ WARN   ] " too, so all three results look alike and parse the same way.

The report writer probably changes elsewhere so that a lenient test closes with the bare "[ WARN   ] " line. This test helper has to follow. Right now Blocks treats a line as a result only if it exactly equals "[ PASSED ] ", "[ FAILED ] " or the full "[ WARN   ] Finished with warnings." string. With the new output, the bare warning line would not match. It would then be judged by IsTagged and most likely appended to the block's lines, and the block would never get a result. So I change the comparison to the bare tag, and I fix the comment on TestBlock::result to match.

The check has to stay an exact match and not a prefix test. A body line such as "[ WARN   ] After moving the tape…" also starts with the warning tag and must stay an ordinary line. Only the exact string "[ WARN   ] " ends a block. The other places that expect the old text need the same fix: the Verdicts scanner, the kWarn constant, and the expected results in the scope, frame, tape-attribute, changer-eject and drive-sequence tests. Those tests should confirm that lenient failures close with exactly "[ WARN   ] " and are still recorded as kStatusWarning.